The test helpers that settle the simulator post a marker notice with message number 0. On Windows, 0 is WM_NULL, which never reaches a receiver, so the marker is never seen and settling times out. The marker should use a message that receivers actually get and that the library never sends itself.

Today settleSimulator waits for the controller to go idle. It then creates a notice receiver with markerProcedure, posts a notice with message 0, and spins runUntil until markerSeen is set. The fixture's settle() in another test file does the same against its window and waits for noticesHeard.back().message == 0. On Windows, message 0 is WM_NULL and no receiver sees it, so the wait can only time out there. Zero was also never a good marker, because nothing keeps it apart from what the library sends.

I'll add one shared constant, kMarkerNotice = 0x7FFF, in the testsupport header, with a comment on why that value works. It sits in the range receivers pass along (from WM_USER up on Windows), and the library probably never sends it, though I should check the library's notice numbers to be sure. Both settle paths will post and match this constant instead of a bare literal, so they cannot drift apart. A test should show that settle() finishes on Windows and that the marker entry it pops is really the marker.